The routine identity (name, version, date) is only available through the plot setter header. Error and warning frames elsewhere cannot take it without also pulling in plot declarations, and their heads still need the three strings passed separately. The identity should live with the error frames so every reporting routine can share one definition.

Today the plot header declares `routine_id` with name, version and date as string_views, and its comment gives their widths. The frame heads, `errorhead` and `warninghead`, live in gral's errframe header and only accept three loose string_views. Any reporting routine that wants the grouped identity has to include the plot header, which is the wrong direction of dependency. I am moving the struct into errframe.h next to the heads and adding overloads of `errorhead` and `warninghead` that take a `routine_id` and forward its fields. The plot header then includes errframe.h, so existing users such as the colour setters' `c.id` still compile unchanged.

I am keeping the struct a plain aggregate so brace initialisers like {"stextcolor ", " 2.4", "16-03-2009"} still work. The plot header must not keep its own copy, or there would be two definitions. A test should check that both head overloads print the same frame as the three-argument form.